Every finished FastCGI request now pays for libfcgi's cautious close: its side is shut down, then it waits for the web server to close first. Requests whose input was read completely should close at once, while requests that left input unread keep their protection against lost responses.

Today `serve` ends each request with a plain `FCGX_Finish_r`. When libfcgi ends a connection, it shuts down its own side and waits for the web server to close first. That guards against unread input turning the close into a reset that loses the response. Once the input has been read to its end, though, nothing is left unread, and the wait plus three system calls is pure cost. So I check `FCGX_HasSeenEOF(request.in)`. When it is set, I detach the request before finishing, because libfcgi closes a detached connection without that sequence. Afterwards I reattach it, so that a connection kept open can still serve its next request. I keep this in a small helper so the loop stays readable.

The edge case that matters is a body larger than what the responder drains, so input is probably left partly unread. EOF is not seen there, and the lingering close must still happen. The test should send such an oversized POST. It should check that the error page arrives intact and that the next good request is still served.